Probability vectors in the rollout trial code can carry gammon or backgammon chances that the board rules out, or have had those chances cleared. Both look the same. Nothing stops a path from skipping the clearing step before a vector reaches the luck accounting, the cube branch values or the final trial outcome. Today correctness depends on remembering to clear the vector in place after every lookup or evaluation. I want the compiler to reject any path where an uncleared vector reaches these consumers, with rollout results unchanged.

Today `Trial` keeps its trial outcome in `outcome_` and the per-roll best-move probabilities in `roll_probs_`, both as plain `Probs`. `branch_value`, which turns a vector into a match or money value for a cubeful branch, also takes plain `Probs`. In `value_truncated` the vector is filled from one of several places: a multi-state n-ply search, the bearoff database, a dead-cube n-ply search, or `truncation_eval`. `zero_impossible_gammons(last, p)` is then called on it in place. The same call-after-assign pattern appears around bearoff lookups and base evaluations in `best_move_probs_for_candidates`, in the pre-roll probabilities of `trial_cube_decisions`, and in the multi-ply strategy's settled cases.

The weakness is that the clearing is a separate statement the type does not remember. A vector that skipped it flows into `take_luck`, `branch_value` or `outcome_` unnoticed, and nothing at compile time tells the two states apart. I plan to carry the cleared state in a distinct type, `PossibleProbs`, and have the value-returning `without_impossible_gammons(board, probs)` be the way to get one from raw `Probs`. Consumers such as `branch_value`, `outcome_`, `roll_probs_` and the cache entry fields then take only that type. I could instead keep the in-place call and add debug asserts that impossible gammons are zero, but those only fire at run time on the paths a test happens to run, and they need the board at every check site. A type makes the compiler find every site.

Some sources are already exact and should produce the checked type directly. These are `terminal_probs` for finished games, `evaluated_probs`, and the multi-ply search results, which now come back as `PossibleProbs` from `evaluate_probs_nply_impl` and the caches. `invert_probs` is applied to both kinds: `settle_finished_game` inverts an exact outcome, and `value_all_settled` inverts an evaluated one. So it probably needs an overload that keeps the checked type, and I should confirm the flipped vector is still valid for the side that receives it. In `value_truncated` the order matters. The search output `q` is inverted first and then cleared against `last`, and I keep that order by wrapping the inversion in `without_impossible_gammons`. In the non-live branch the bearoff lookup and `truncation_eval` still return raw `Probs`. I stage them in a local `raw` and convert once after the branches, so there is one clearing point, not three.

The `q` out-parameter of `cubeful_equity_nply_multi` becomes `PossibleProbs q{}`, so that function's signature changes too. The dead-cube path's `invert_probs(q)` lands in `raw` and is cleared again against `last`. That second clearing is redundant but harmless, and it keeps the branch uniform.

Other places must follow. These include `Move1Cache::Entry` (`best_probs`, `chosen_probs`, `roll_means` stays as is, `probs`), the `best_move_probs_for_candidates` overloads, `trial_cube_decisions`' cached lambda, `from_bearoff_db` and `settled_without_search`, and probably `cl2cf`, `cl2cf_match` and `cube_decision_1ply`, which need to accept the new type. I still need to check whether the n-ply averaging loop builds a raw mean that must be converted before it is returned or cached.

Tests should pin down that rollout equities and luck totals are unchanged on fixed seeds for both cube-live and cubeless truncation, for bearoff positions, and for finished games. They should check that a truncated position where the last mover cannot be gammoned reports zero gammon chances in `outcome_`. If practical, they should also carry a compile-time check that plain `Probs` does not convert implicitly into the checked type.